The free functions in the modRomanAstrology namespace start with a capital letter: InstantsOfBirth, SkyAtBirth, PlaceNames, FindPlace, FixedOffsetsSeconds, SkyOnDate, SunLongitude, JulianDateAtMidnight, ToUtMinute and the others. Local helpers in the same files, such as julianDateOf, utcAt, signAt and utText, start with a small letter. The mix makes the code harder to read and makes names easy to get wrong. I'd like every function in the namespace to start with a lower-case letter, in the style Qt uses, so names read the same across the module and its tests. Behaviour must not change.

In this file the helpers in the anonymous namespace already use lower camel case: clockSeconds, julianDateOf, utcAt, refusalFor, signAt, utText, bornText, offsetLabel, cityOf and placeLabelled. The functions the file exports do not. InstantsOfBirth, both overloads of SkyAtBirth, FixedOffsetsSeconds, PlaceNames and FindPlace start with a capital. The file also calls capitalised functions declared in the sun-position header: JulianDateAtMidnight, ToUtMinute and RealSun. Nothing is broken. The problem is only that the public API is named one way and the private code another.

I'll rename the functions and leave the types alone. BirthInstants, BirthSky, PlaceName, DateSky, SunTrack, UtMinute and SignIndex stay capitalised, since Qt's convention also gives types a capital. Constants such as SecondsPerDay and QuickLongitudeError keep their capitals as well; they are names of values, not calls. Inside this file, the first SkyAtBirth overload forwards to the second with RealSun(), so both its own name and that call change. PlaceNames loops over FixedOffsetsSeconds(), so that call changes too. None of the bodies change otherwise.

The rename covers more than this file. The birth-hour header has to declare instantsOfBirth, both skyAtBirth overloads, placeNames, findPlace and fixedOffsetsSeconds. The sun-position header has to rename windowOfDate, sunLongitude, quickSunLongitude, deltaT, realSun, both skyOnDate overloads, toUtMinute and julianDateAtMidnight, along with their definitions. Comments that name these functions should follow, for example the note that says "Within QuickLongitudeError of SunLongitude". The birth-hour tests call instantsOfBirth, skyAtBirth, skyOnDate and julianDateAtMidnight, and one of their comments mentions SkyOnDate, so those change as well. The dialog that uses placeNames and findPlace, and any other caller of the old names, still needs a look. The compiler will flag every call I miss, because I'm not keeping any aliases under the old names.

One thing to watch is a clash with a local of the same name. A variable called placeNames or skyAtBirth in a caller would now hide the function. In this file the locals are places, offsets, result, when, text and time, so nothing collides here. Callers elsewhere should be checked for the same problem. The second skyAtBirth overload has its continuation line aligned under the opening parenthesis. Because the new name is the same length as the old one, the alignment stays correct.

Since behaviour must not change, the existing tests are what proves it. The birth-hour tests cover a local time becoming UT under the zone's rules, the sign at the moment of birth, and a repeated hour falling in two signs. Those tests should pass unchanged apart from the new names. No new test is needed. A clean build with no leftover capitalised calls, plus green tests, is the check.